The welcome picture and the shared background picture each draw the same faint squared-paper pattern behind their content: 28-pixel spacing, one-pixel lines offset by half a pixel. The only difference is the line colour. Because the loop is copied into both places, changing the spacing or the look means editing two spots and keeping them in step by hand. I want a single definition of the grid that both pictures use. Each picture keeps its own colour, and the rendered output stays exactly as it is now.

Right now `welcome` and `background` each set a one-pixel pen and run two loops over the rectangle. One loop steps x from 0 while below `r.width()` in steps of 28 and draws vertical lines at x + 0.5. The other does the same with y against `r.height()` and draws horizontal lines. The loops are identical apart from the pen colour. `welcome` uses white with alpha 14. `background` uses 0x1d3557 with alpha 12. That duplication is why a tweak to one grid is easy to miss in the other.

I'll pull the loops into a small free function next to the other drawing helpers such as `statusIcon`. It takes the painter, the rectangle and the colour, sets the pen itself, and draws the lines. Both callers then pass their own colour. I'm keeping the colour as a parameter rather than making two fixed variants, because it is the only thing that differs. I'm leaving the spacing as the literal 28 inside the function, since both pictures use the same value and nothing yet needs another.

One subtlety is that the original code draws from 0 up to width and height, not from `r.x()` and `r.y()`. I'll keep that exactly. The output stays identical only if the helper uses the same origin, and these pictures are probably always drawn from a zero-origin rectangle anyway. The helper leaves the pen set to the grid colour. In `welcome`, the next step already sets `Qt::NoPen`. `background` ends right after the grid, so no later drawing depends on that pen.

A check should render both pictures before and after and compare them pixel for pixel. The result should be identical.